The verify-rewrap unit tests include one test that runs a whole conversion. It initialises COM, installs the media filters, converts three fixtures to Matroska and taps the stream filter for packets. Because of it, a test about comparing packet fingerprints depends on the conversion engine, the COM runtime and the DirectShow layer. It is slow and can fail for reasons unrelated to verification. The suite should test only the verification logic against files and ledgers it builds itself. The conversion-driven check should stay covered where whole conversions are already exercised, not here.

This file tests VerifyRewrap directly. Its tests cover missing packets, unreadable outputs and an interruption through the stop callback, and they need only the fixtures and the media file reader. One test is different: TheSourcesPacketsSeenWhileConvertingVerifyTheWrittenFile. It uses a ConversionListener subclass, LedgerFromTheConversion, which queries the stream filter for IReadPacketTap and attaches a PacketLedger as the read observer. The test then calls ConvertToMatroskaFile on the mp4, ts and timed-text fixtures and checks for a kSame verdict. To do that it calls CoInitializeEx, runs InstallMediaFilters, includes the COM pointer and runtime headers, and tears down with CoUninitialize. That is an end-to-end check of corvane-remux --verify placed in a unit test file.

I am removing that test and the listener class with it, not moving it into a separate fixture in this file. Whatever stays here would still pull the engine and the DirectShow install into this binary. The point of the change is that this file covers only the verifier. Once the test is gone, the four includes for the engine, com_ptr, com_runtime and the DirectShow install are no longer used, so I drop them too. The media_checks and media_fixtures includes and the media file reader stay. Before I finish, I still need to confirm that kNeverStop and helpers such as TimedTextMp4 and ScratchDir are used elsewhere in the file or defined in shared support. If they are now unused, they should go as well, so no warnings appear.

What matters is that the behaviour stays covered somewhere. Verifying a written file against the ledger gathered during conversion, including length-prefixed and Annex B video and timed text with empty cues dropped, should live with the corvane-remux end-to-end tests. I need to check that such coverage exists there or add it there. The remaining tests here should still separate kSame, the missing-packet result, kUnreadable and kInterrupted without any conversion running.